Formatting a log image has two failure modes that can hurt. If the output path names the input file, the run writes over the image and the log is replaced by its own report. That also happens through a symlink or a /proc path. If the input path is a named pipe, the run can hang waiting for a writer. Both should be refused up front and the input left untouched. A directory, a pipe and an unreadable file should each report a distinct, accurate OS error, so callers and the tools can tell the user what went wrong.

Today `CTovFormatLog::GetImage` checks the input path with `stat` before opening it. If the path is not a regular file, it fails with `kErrAccessDenied`. If it is larger than `nvram::kMaxLogFileSize`, it fails with `kErrFileTooLarge`. Then it `fopen`s the path and repeats the regular-file check with `fstat`. The first check exists to keep `fopen` from blocking on a named pipe and to refuse a file larger than any log before it is read. It does not fully do that: if `stat` fails, the code goes on to `fopen` anyway, and the path can change between the `stat` and the open. It also maps every kind of non-regular file to one access-denied error.

I want the open itself to be the thing that cannot block. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once for a FIFO with no writer. I then wrap the descriptor with `fdopen`, so the rest of the reading code keeps its `FILE*`. With that in place, the pre-open `stat` adds nothing. I drop it and keep one `fstat` on the open descriptor, which describes the file actually being read. The size check after it already covers oversized images.

The error mapping splits three ways. If `fstat` fails, the error comes from errno. A directory keeps `kErrAccessDenied`, which preserves the existing folder case (osError 5). Any other non-regular file, such as a FIFO, gets `kErrNotRegularFile`; the test expects 1920 for that. The message becomes "The log image is not a regular file". One edge case: if `open` succeeds but `fdopen` fails, the descriptor has to be closed. The errno fallback to `ENOENT` stays for the case where nothing set errno.

The second problem is that nothing stops the output from being the input. Comparing path strings is not enough, because a symlink or a path such as `/proc/self/root/...` reaches the same inode. So I compare with `plat::SameFile`. `Run` checks `request_.outputPath` against `request_.inputPath` before dispatching, so nothing is read or written first. It skips the check in buffer mode, where there is no input file. `CreateOutputNamed` checks again for every output it creates, since a log type may derive other output names. Both go through one helper, `RefuseInputAsOutput`, which reports `kDebCreateFileFailed` with `kErrSharingViolation` and records the output as the failed file. I still need to look at whether `CreateOutputNamed` later overwrites `osError_` with `file.OsError()`, which could lose the sharing-violation code on that path.

The command-line front ends should refuse the same case before building their request, for a clearer message. For pelix-format that means both the format run and the CAN analysis with several inputs. That is a check in each tool, with this class as the backstop.

The request-failure table in the tests should gain three cases. A FIFO created with `mkfifo` should give 0x20420022 / 1920 and return rather than hang. An output equal to the input should give 0x20420020 / 32. The same file reached through `/proc/self/root` should give the same result. After the loop, the test should check that `same.bin` still holds its original words. That proves the refusal happened before anything was truncated. The existing folder, missing-input and full-device cases must keep their codes.